The card parsing behind "server card add" and "server card remove" is written out twice, once for the single-terminal command and once for the building command. Both should accept and reject the same card numbers and rooms with the same messages. The parsing should also be testable on its own.

Today both Commands::server_card and Building::server_card walk the words themselves. One starts at index 3 and the other at 4, because the building form carries a NAME. Each calls CommandLine::integer with 0..4294967295 and CommandLine::room, and each returns the same two messages through bad(). I want the loops in one place on CommandLine, next to integer and room. They should take the starting index and return an empty string on success or the reason text on failure, so each caller keeps its own bad() and usage checks.

The header only needs a forward declaration of ServerCard plus stddef.h and stdint.h for size_t and uint32_t. That keeps ServerEmu.h out of it. The .cpp includes ServerEmu.h. Pair parity and the 50-card limit stay with the callers. The entries loop stops at i + 1 < size, so it never reads past the end. Tests should check the 4294967295 bound, -1 and 4294967296, bad rooms, a bad card number in a later pair, and the from offset.